The surface passes call the region triangulation once per element, and they run in parallel. Nothing checks today that triangulating many regions at once on several threads gives the same triangles as running them on one thread. Any hidden shared state could make results depend on thread count or scheduling, and that would break reproducibility of the surfaces. I want a guarantee, held by a test, that the multi-threaded output matches the single-threaded output exactly.

The existing tests call triangulate_region on one region at a time, using the crossingSquares points with their crossingSquaresEnds loop ends, with refinement, an added-points callback and a side predicate. None of them exercise concurrent calls. If the triangulation or its refinement relies on anything shared between calls, such as static scratch buffers, cached state or a non-reentrant library path, results could differ or corrupt under parallelFor. I probably need to look through triangulate_region and the CDT code it uses for such state, and make it per-call if I find any. Either way, a regression test should fix the property in place.

The test mirrors how the surfaces call it: 2048 regions, each a copy of crossingSquares with the points jittered by a seeded mt19937 (seed 36) within ±0.1. Each region's data then differs while the loops still cross. Every fourth region uses refinement, with a callback returning the single point (0.5, 0.5) and the predicate p.x > 0, so both the plain and the refined paths run together. I run the whole batch under a ThreadCount of 1 and again under 4, through QuonMath::parallelFor, and compare the vectors of Triangle for exact equality. Each thread writes only to results[i], so the test itself has no races. The test needs the includes for ParallelPass, ThreadCount and random.